Reloading the application's page gives it a fresh document that starts with no knowledge of calls and registrations. The back end keeps running with its own state, so the two quietly disagree. The main frame should only ever show the application's first document. Reloads, back navigation and the default context menu that offers them should no longer be able to replace it.

Right now AppPage::acceptNavigationRequest ignores the navigation type and the main-frame flag. It accepts any URL that passes is_app_url. So a reload, a back navigation or a script-driven navigation to an app URL all load a new document. The page keeps its call and registration state only in memory, so a new document starts empty while the back end carries on. I would rather refuse every main-frame navigation after the first than try to list the reload-like NavigationType values. Whatever starts the second load, it causes the same split. Sub-frames still only need the app-URL check. I'll keep a document_accepted_ flag in the header, false at first, and set it on the first accepted main-frame request.

The QWebEngineView's default context menu offers Reload, Back and view-source, so I'll set Qt::NoContextMenu on web_view_. Keyboard reload shortcuts probably still need a look, although the navigation guard should block them anyway. A test should check that the first main-frame app URL is accepted and a second one is refused. It should also check that non-app URLs are refused and that sub-frame app URLs are accepted repeatedly.